When a user inserts or changes a record through a browse's update form, the browse is supposed to highlight that record when the form completes. Where many records share one key value, this goes wrong. A common case is one patient's progress notes. The browse then lands on the first record with that key value, not the one just written. A user who adds or edits a note sees some other note selected. This affects the browse procedures and the browse boxes embedded in forms. The highlight should follow the record actually written.

Today `CallForm` closes the view and calls the form by name. It returns the response, and `Relocate` takes that response. On `kRespCompleted`, `Relocate` calls `session.box.Locate(LocateMode::kAtBuffer)`, which reopens the view at the key value in the record buffer. Only the key is given, so when several records share it the view starts at the first of them. That explains the wrong highlight among one patient's notes. The form does leave its file positioned on the record it wrote, so the record number is available right after the form returns. After `Bind` and `ResetView` it probably is not.

I will capture `store::Pointer(session.box.primary())` inside `CallForm`. It has to happen after the call and before rebinding, and only when the response is completed; otherwise it is zero. `Locate` gains a record argument, which it passes through to `OpenViewAtBuffer`. That function then uses the three-argument `store::Set` with the record, so positioning covers key plus record. A zero record keeps the old key-only behaviour, and callers that don't care pass nothing. `Relocate` now calls the form itself and takes the request, because the record number has to travel with the response. `Insert` and `Change` just pass `kReqInsert` or `kReqChange`. `CallBoxForm` in the form-embedded browse boxes needs the same treatment so both paths behave alike.

A test should cover a patient-ranged notes browse with at least three notes. Adding a note and locating by its pointer must put the highlight on the new row. Changing a middle note must keep the highlight on that row. The test should then delete the added note so the fixture data is left as the other tests expect.